Two tests in the remote server suite are flaky. The rate-limit test sends 80 commands one after another, waiting for each reply. On a slow or loaded machine enough time passes between requests for the bucket to refill, so no request is refused and the test fails. The test for dropping a client that does not read checks the client count straight after the drop is counted, before disconnection finishes. Both tests should check the same behaviour but pass reliably however fast the machine runs.

The rate-limit test currently loops 80 times over the `post` helper, which waits for each reply before sending the next. It then expects `limited > 0` with no condition. The bucket holds 50 and refills at 50 a second. If the 80 round trips together take over roughly 0.6 seconds, refills keep pace and every request can succeed, so the test fails on a slow machine without any server fault. I will fire all 80 requests at once through `network_.post` with the JSON content type and the bearer token, then use `waitFor` with a generous timeout until every `QNetworkReply` is finished. Only then do I read the elapsed time and count the statuses.

The upper bound `accepted <= 50 + seconds*50 + 1` already scales with elapsed time, so it stays. I will also require `accepted + limited == 80`, so that any status other than 200 or 429, such as a dropped connection reading as 0, fails the test instead of being ignored. I will demand at least one 429 only when the burst ends within half a second, where refill cannot cover 30 extra requests. A slower run then still checks the bound and the count without a false failure. Each reply gets `deleteLater`. The check that `received()` matches `accepted` stays.

In the dropped-client test, `clientsDropped` probably updates before the socket is fully torn down, so `clients` can still be nonzero for a moment. Wrapping that check in `waitFor` polls until it reaches zero and still fails if it never does.